The layer that draws desktop OpenGL through OpenGL ES ignores point size. Every point comes out one pixel wide, because the vertex shader fixes its size to 1. Wide lines, which ES cannot draw the way desktop OpenGL does, also have no way to be drawn as placed triangles that still light and shade correctly. With two-sided lighting, such triangles can have either winding, so gl_FrontFacing would pick the wrong colour. Points should take the size the program sets, rounded as desktop OpenGL rounds it. Primitives the layer places itself should keep the right face for lighting.

Today the vertex shader computes gl_Position as transform times position and sets gl_PointSize to a constant 1.0. glPointSize therefore has no effect on anything drawn. The fragment shader's two-sided path picks colour_v or back_colour_v by gl_FrontFacing. It does the same for the separate specular term, choosing between specular_v and back_specular_v. That is correct for polygons ES rasterises from the application's own vertices. It is wrong for geometry the layer builds itself.

The plan in the surrounding code is that draw_as_desktop turns points and lines wider than a pixel into primitives the layer places in window coordinates. Each vertex gets a new placement member. Its x, y and z are added to the normalised device coordinates the transform gives, and its w is the face lighting should use: 1 for front, 0 for "whatever ES finds". The vertex layout attaches placement as attribute 3 + UNITS, after the texture units. The shader has to read it at that same location.

Adding the offset as placement.xyz times gl_Position.w, rather than after a divide, keeps it in clip space. The later perspective divide then turns it into exactly that NDC offset. For ordinary vertices placement is zero and nothing changes. I could instead have the CPU compute the final clip positions for placed vertices. But lighting, texgen and fog all still need the original object-space position and normal, so offsetting in the shader keeps one path for everything.

For faces, the two-sided branch computes a boolean front. When facing_v is 0 it uses gl_FrontFacing; otherwise front is facing_v > 0. The same front then chooses both the primary colour and the separate specular. facing_v has to be flat, because it is one value per primitive and interpolating it would be meaningless. The comparison with 0.0 is exact, which is safe with flat shading since the value passes through unchanged. The varying is only declared when key.two_side is set, so one helper emits it for both shaders with the right direction. That keeps one-sided programs' fragment shaders unchanged.

Point size becomes a uniform, point_size. make_program looks up its location and use_program sets it from point_side(), which rounds the given size the way desktop OpenGL does and clamps it to ES's aliased range. A uniform rather than a program-key entry avoids compiling a new program for each size. Setting it on every use is cheap. If the compiler drops the uniform, the location is -1 and Uniform1f on it is harmless.

Elsewhere, the vertex struct gains placement, start() enables one more attribute array, and current vertices zero it. Tests should pin down how points of sizes 1, 2, 3, 4, 5 and 16 land at sub-pixel fractions. They should also cover the half-way sizes such as 1.5, 2.5 and 3.5, the fractional sizes 0.5 and 1.6, and points near a smaller viewport's edges. For faces, a test should draw wide lines under two-sided lighting and check they take the front colour whatever winding their triangles have. Polygons should still follow gl_FrontFacing.